The GeoNames and map page tests are flaky on a loaded machine and slow on an idle one. Each wait picks its own deadline, five or ten seconds. Some checks sleep for a fixed time and then compare. Others check something the page finishes later, such as the marker image being complete, without waiting for it. After the no-answer case, the later GeoNames answers still run under the short timeout, so they can miss it when the machine is slow. The tests should pass however busy the machine is, and should not sit idle when the outcome is already known.

Right now these tests wait in three ways. Most use QTest::qWaitFor with a deadline typed at each call, 5000 here and 10000 there, with no reason for the difference. One check reads the page at once: whether `.leaflet-marker-icon` is `complete` after the first mark appears. The endless-answer test sleeps 1500 ms, samples `server.StreamedBytes()`, sleeps another 1000 ms and expects the count unchanged. Each one either bets on the machine being fast enough or spends time for nothing.

The causes differ. The marker icon loads asynchronously, so a layer count of one does not mean the image has finished. The fixed sleeps in the endless-answer test assume the server notices the cancel within a second and a half, and that nothing trickles out of socket buffers in the next second. Neither holds under load, and on a quiet machine the 2.5 s is wasted. In `FailuresAreNamedAndChangeNothing`, the timeout is set low on purpose so the no-answer message comes up ("within 0 s"). The scripted answers that follow are then judged against that same short limit, so a slow event loop can turn a good answer into a timeout failure.

I want one waiting helper, `gs::test::WaitUntil`, with one shared deadline, `gs::test::KEventWaitMs`, and every condition wait in this file goes through it. The entry editor, browser and remote client tests use the same helper, so the deadline can be tuned in one place. It also replaces the hand-rolled runJavaScript-and-poll loop there. I do not just raise each qWaitFor deadline, because that keeps the scattered numbers and does nothing for the sleeps or the unwaited check. The marker-icon check becomes a wait as well.

For the endless answer, I won't compare byte counts across a sleep. I'll wait for the test server to report `StreamsUnderWay() == 0`, which means it has seen that the answer is no longer being taken. That is the actual claim, "the request went on receiving", stated as an event rather than a timing guess. The server helper probably needs to count answers in flight and drop the count when a write fails or the peer closes. That needs a look where it is defined, and the remote client cancel test relies on it too. That test keeps its bound on bytes sent after the cancel, since buffers may still fill before the server notices.

In the GeoNames failure test, I set `browser->GeonamesTimeoutMs` to the shared wait right after the no-answer case is checked. The remaining cases (empty body and the others) then fail only for their own reasons. The no-answer case itself must still run under the short timeout, so the assignment has to come after its assertion, not before.

What the tests should pin down stays the same. The no-answer message is named and the stored XML stays `<kept/>`. The site page asks for `/get?geonameId=2996944&username=user%20one`. The map asks for tiles, marks and clears, and reports clicks as "31.63 -7.99". The tile-less notice shows and hides. The probe image is never asked for. A wait that runs out must still fail with the existing messages, such as "tiles asked for" and "marker drawn offline", so a real regression stays readable.